On the options form, tabbing into a line edit whose text is wider than the box (such as the sun value "0.100000001490116") selects the whole text but scrolls to its end, hiding the start. The field should stay fully selected, ready to overwrite, yet show its text from the first character.

The test `editFieldsShowTheirTextFromItsStart` already checks that `txtSun`, `txtIntell`, `txtName`, `txtMemo`, `txtMoon` and `txtHealth` have `cursorPosition()` 0 after loading, after the defaults and after a row click. Nothing covers keyboard entry. Focusing a QLineEdit by Tab selects all its text, and a plain select-all leaves the cursor at the end, so a long value scrolls to its tail. I want to keep the full selection, because users expect to type over a field they tab into. So the selection should probably be made backwards, from the end to the start, leaving the cursor at 0 and the view at the start. Dropping the selection on Tab would also show the start, but it would lose the overwrite behaviour. I still need to check where the form handles focus-in for these edits and that non-Tab focus is not affected.

The test has to activate the window and wait with `QTest::qWaitForWindowActive`, or the focus event may not arrive. Then it calls `setFocus(Qt::TabFocusReason)` on `txtSun` and pins both points: `selectedText()` equals `text()`, and `cursorPosition()` is 0.